The proxy started by `run`, `wrap` and the standalone server has no way to hold back freshly published releases. Packages can turn malicious within hours of a publish, and a release that has been public for a few days is far more likely to have been caught. Users want the proxy to serve and fetch only releases that are at least a given age. The age should come from the configuration file's "trust" section. A `-min-age` flag such as 72h or 3d should override that section for a single invocation. A bad value should stop the command with a clear message.

Today `newProxyServer` parses `-store` and `-listen`. When no store is given it reads the store from the configuration file, checks that the listen address covers loopback where that matters, and hands the merged config to `proxy::Server::New`. Nothing carries trust settings into that config, so the server has no minimum release age even though the trust module can load them from the config path. I'll add a `-min-age` string flag and a small helper, `trustSettings`. It loads the file's trust settings and reports each problem once on standard error, the same way the other loaders report theirs. If the flag is given, the helper replaces only `minReleaseAge` with the parsed value and keeps the rest of the file's settings. The result goes into `merged.trust`.

I'm not refusing a config with problems, because the loader already drops ignored values and just reports them. A malformed flag is different. The user typed it on this run, so `trust::ParseAge` returning nothing becomes an Error naming the value and the expected form, e.g. 72h or 3d. An empty flag means the file decides. The help text says the flag overrides the configuration's trust, which should make it clear it doesn't merge with the file's age. The fleet's shared trust is combined later in the server with `trust::Stricter`. That means a local flag can tighten the age but can't loosen a stricter shared setting, and the doctor output words the behaviour the same way.

Tests should cover four cases. With no flag, the file's age is used. With `-min-age 3d`, the age becomes three days' worth of seconds. An unparsable value returns the error before any server is built. Problems in the file are printed once but don't stop startup.